The TCP query interface always listens on the environment's bound addresses, or on every address when none is set, and cannot be limited to one chosen address the way the web interface can. Operators want to name the address it listens on. When it cannot listen, the log should also say which address, port and reason.

Today TTCPQuery::Start(port) builds one binding with an empty address. When there is an environment, it lets ApplyBoundAddresses rewrite that binding, so the only control over where the listener sits is environment-wide. I am adding an address parameter with an empty default. A non-empty address goes straight into the binding and skips ApplyBoundAddresses. An empty one keeps today's path, so existing callers stay unchanged. This mirrors how TWebInterface::Start already takes an address. It is simpler than adding a per-interface override inside the environment.

The failure log should name the address, port and reason. BindFailureReason in the HTTP server header probably gives that reason, but I still need to check that it fits the TCP listener's path. The caller should pass the configured TCPQueryAddress, and a reload treats a change to it as restart-only. Tests should cover three cases: binding on 127.0.0.1 with port 0 gives a usable BoundPort; a malformed address returns false; an empty address still applies the environment's addresses.